When a shop's domain is pasted straight from the browser, such as a full address with its scheme, or with a path, query or fragment after the host, the Shopify host is built wrong: those parts stay in it. Only the bare host should reach the shop requests.

Today shopifyHost trims the input. If the lowered text contains kShopifyDomainSuffix anywhere, it returns the text unchanged. Otherwise it appends the suffix. So a full browser address with "https://" and a trailing admin path comes back exactly as pasted. A bare name given with a scheme or a path keeps those parts, with the suffix stuck on the end. The comment above lowered also describes trimming, which is not what it does, so I will correct it to say it lower-cases ASCII letters.

My plan is to drop a leading "https://" or "http://", matched case-insensitively through lowered, before anything else. When the suffix is present, I cut the name right after it, which removes whatever path or query follows the host without having to parse it. When the suffix is absent, I cut at the first '/', '?' or '#', trim again so a blank before the path goes too, and then append the suffix. A test should pin down an upper-case scheme, a full domain with a path, a bare name with a query or fragment, and that a bare name or an already-complete domain still comes out as it does today.